Writing a workbook with a numeric column is slower than it should be, because every cell is checked against a regular expression and then converted by Qt's locale-aware routine. Exporting should be faster, and cells must be classified exactly as they are now.

Today the writer asks isPlainNumber, which matches each cell against a regular expression: an optional minus, a whole part of up to 15 digits with no leading zero, and an optional fraction of 1 to 6 digits. It then calls text.toDouble(), which parses the text a second time. The check runs for every non-empty cell of a number column, and the conversion for each one that matches. I plan one hand-written scan over QStringView that returns an optional double. It rejects text that is too long, counts ASCII digits, and checks the same whole-part and fraction limits. Because everything it accepts is plain ASCII, I can narrow it to chars and use std::from_chars, so no locale is involved and the text is parsed only once. The call site then writes a number when a value comes back and a string otherwise.

The test has to pin down the boundary cases the regular expression used to decide. It should cover a negative decimal, a lone 0, a leading zero ("007"), seven fraction digits, seventeen whole digits, exponent notation, a trailing dot, and a bare minus sign. I add these to roundTrip_data so they should all come back unchanged. That probably means the text-like ones must still be stored as strings rather than being altered by a numeric conversion.